Two keyboard problems at the table. Pressing Escape, Return or Enter while typing in a chat line or another editable text field can fire a window-wide shortcut instead of acting in the field. Clearing a chat line with Escape, for example, can decline an open claim. Separately, when a widget that only answers keys while on top (such as the claim chooser) goes away while it has the keys, nothing takes them over. A question still open beneath it stays deaf to the keyboard. Text fields should keep their own editing keys, and the box left on top should get the keys back.

The event filter in KeyGate only gates keys today. For ShortcutOverride, KeyPress, KeyRelease and Shortcut it works out the owner with keyOwner. If something covers that owner, it holds the event back and passes keys to what covers it. It does nothing about which of a text field or a shortcut should get a key, and it ignores Hide events. So an Escape typed into a QLineEdit still goes through normal shortcut resolution, and the chooser's Escape shortcut can win. A widget marked through answerKeysOnTop that hides with focus inside it just drops the focus, and no box reclaims it. MsgBox has its own takeKeys path for this, but it is private and only boxes use it.

For the first problem I'll add a small predicate, textFieldKey. It is true only for Escape, Return or Enter with no modifier other than the keypad one, typed into a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. Read-only fields stay out because they don't edit with those keys, so a shortcut should still work there. On ShortcutOverride for such a key I accept the event and consume it. Qt then delivers the key to the field as a KeyPress instead of firing a shortcut. There is one exception. If the field sits inside an owner that is visible and covered according to coveringWidget, I let the normal gating run, because then the key belongs to whatever is on top. A missing owner or a hidden one counts as uncovered. I'd rather do this in the existing filter than subclass every field. Chat lines and other fields are scattered around, and the header says this holds in every window, so the filter is probably installed broadly enough. That still needs a check.

For the second problem I'll react to non-spontaneous Hide events on widgets. Spontaneous hides come from the window system, such as minimising, not from the widget going away. When the hiding widget has the keysOnTopProperty, is not itself a MsgBox (boxes already hand keys on), and holds QApplication::focusWidget(), I find the box beneath with boxBelow and call takeKeys with Qt::OtherFocusReason. That means boxBelow must accept any QWidget, not just a MsgBox, which is fine since it only uses the parent and siblings. takeKeys moves to the public section, and its comment should say it does nothing while something covers the box. The doc on answerKeysOnTop also needs updating to describe both behaviours.

Once the chooser's shortcuts can outlive its visibility this way, MeldAuction should refuse to answer while hidden, so a second shortcut after a claim doesn't send a second answer. That guard belongs in the chooser itself.

Tests should pin down the following. Escape in a focused line edit next to the chooser reports nothing, and once the field is hidden, Escape on the window reports as before. A riichi clicked over an open question, with no tile picked, leaves focus inside the question. Pressing the pass shortcut right after a claim by key sends no further message.